When the simulated module's link goes down, tests waiting on `linkUp` being false can proceed before the TCP side has actually closed its listener and client. A short restart can also bring the module back before then, which makes the TCP transport tests racy. Tests need to be able to wait until the module is truly off the network, and a restart must not finish before the network side has caught up.

Right now a View exposes only `linkUp`. That flips as soon as flushLocked handles the LinkDown output. The TCP loop runs on its own thread and only later closes clientFd_ and listenFd_. So a test that sends after `!v.linkUp` may still reach a live socket. Meanwhile run() keeps ticking the core, and advance() can push time forward, so a quick restart could raise the link again before the TCP thread ever notices it was down. I'll track a `tcpCaughtUp_` flag under mu_. It is cleared on link down, but only when tcpPort_ is nonzero, so non-TCP devices never stall. The TCP thread sets it again after closing the listener and notifies changed_.

While the flag is false, run() waits instead of ticking, and advance() waits until it is true or stopping_. The View gains `offNetwork`, meaning link down and the flag true. The three places that build a View now go through one viewLocked() helper. The never-comes-back test should wait on offNetwork, then check that writes go unanswered. Because restarts now wait for the TCP side, the resync helper should no longer assume a fixed number of tries. It needs a time limit, then an echo to skip the late sync replies.